During a firmware upgrade, a reply that comes back after the host has stopped waiting stays in the link's queue. The next wait for a reply with the same command can take that stale reply as its own answer, and a retry can then fail or act on the wrong data. Each upgrade request should see only the reply to that request, so one slow reply does not spoil the rest of the transfer.

Link already has dropMatchingUEIPackets, but it only matches UEI-shaped packets by command, option and specifier. Upgrade replies are keyed by leading data bytes, such as cmdUPGRADE followed by an option byte, which is why _await matches on that prefix. I want a Link method that takes a module address and a byte prefix of any length up to aPACKET_MAXDATA and drains every queued packet from that module that starts with those bytes. It should reuse sCommandFilter through aLink_DrainPackets and add a check on the packet's address. It should return aErrConnection when the link is down and aErrPacket for a bad module. A non-null match with length zero is allowed and drops everything from the module. A null match with a nonzero length, or a length over the maximum, returns aErrParam.

The updater then calls this before each request, with cmdUPGRADE as the prefix. If the last wait timed out, it first sleeps for a short grace period so the late reply has time to arrive and get dropped. Tests should use a device whose first reply to one option comes after the host's timeout, and check that the retry still succeeds.